Sablo can now keep notes in step with a calendar, but the Properties sheet has no place for the user to set this up. I want a "Calendar" page ("Agenda" in French) in the sheet, placed after "Part time" and before "About Sablo". The French-only name-day page ("Fêtes") should stay last. The tests that check the sheet's tabs, their order and titles, and the controls reached on the About and name-day pages must still hold with the new page in place. Users should find the sync settings in the usual Properties window.

The property sheet tests pin the tab layout exactly. TabsInOrderWithThePreviewBeside compares the tab texts against two lists. In French the list is "Caractéristiques générales", "Internet", "Temps partiel", "A propos de Sablo", "Fêtes". In English it is four entries ending in "About Sablo". NameDayTabFollowsTheLocaleEachTimeTheSheetIsBuilt expects 5 tabs for a French locale and 4 otherwise. Other tests reach pages by position. AboutShowsThePictureAndChangesNothing clicks tab 3 for About. The rows in EveryControlOfTheOtherPages use onTab(3) for the About picture and onTab(4) for the three name-day rows.

The dialog now builds an agenda sync after the notes load at startup. It creates a secret store, constructs the sync from the platform, the notes, the notes data path and that store, and starts it. The destructor resets the sync first. Users need a way to see and adjust this sync, and the Properties sheet is where every other setting lives. So a new page goes into the sheet. Its English title is "Calendar" and its French title is "Agenda".

I am putting it right after "Part time" and before "About Sablo". About belongs at or near the end of a settings window. The name-day page is only added for French users, so it has to stay the final tab. If the calendar page went after the name-day page, its index would depend on the locale. Every test, and any code that addresses pages by position, would then need a locale branch. Slotting it in before About keeps one rule for both languages. The new page sits at index 3, About moves from 3 to 4, and the name-day page moves from 4 to 5.

The calendar page itself must not depend on locale. It appears for every user, so the count rises by exactly one in both cases, to 6 for French and 5 otherwise. The locale test builds several sheets in a row with different user locales. That catches a page that is added only once, or one whose presence wrongly follows the locale. The French title must come through the resource strings like the other pages. The title test covers both languages, so a missing translation shows up as "Calendar" in the French list.

On the test side, the expected lists gain "Agenda" and "Calendar" at the fourth position, and the counts go to 6 and 5. The About test now clicks tab 4. In the effect table, the About-picture row moves to onTab(4) and the three name-day rows move to onTab(5): the option checkbox, the typed time 0745, and the "Fête du jour" row. Their assertions stay as they are. The About click must still leave platform calls and messages empty. The name-day rows still check Apply enabling and the stored HeureFete value of 24300. Those assertions now also prove that the indexes land on the right pages after the shift.

These edits only pin where the new page sits and that its neighbours are undisturbed. The behaviour of the calendar page's own controls should get its own rows in the effect table once the page exists. I still need to check whether anything outside the tests, such as remembered last-active-page state, stores a tab index that would now point at the wrong page.